The ledger has no way for a crash test to stop the process at the worst moments: after a take or an outcome update has been written but before its transaction commits. We need tests to be able to simulate a power cut there, so we can prove the ledger recovers without losing or duplicating reservations.

Right now TakeMacs writes every reservation row inside one transaction and commits at the end. SetOutcome steps its UPDATE statement and then commits. Nothing runs between the last write and Commit, so a test cannot kill the process in that window. Wrapping the ledger from outside does not help, because the window sits inside these methods. I'll add an optional callback to LedgerOptions that takes a point name. A small private helper, Reach, calls it only when it is set, so the program leaves it empty and behaves as it does now. I call it just before each Commit, with "take-before-commit" and "outcome-before-commit".

I'm using named points instead of a counter or a flag per method because a test can then pick the exact moment to die. The header also needs string_view. The hook fires only on paths that have already succeeded, so early error returns skip it. A test should stop the process at each point, reopen the ledger, and check that none of the uncommitted take or outcome is present.